During a run the drawing area only gains trajectory pixels, so nothing on screen shows where the satellite is at this moment or which way inertia and gravity pull it. During the first pass, the flying object should be drawn over the drawing area at its current position, with its inertia line and, unless gravity is turned off, its gravity line. Presets that plot a mirrored second satellite should show it too. The object must leave no trace on the trajectory picture and must disappear once the run ends.

Right now `WindowRunHost::PlotPoint` hands off to `scene::PlotPoint`. That sets the pixel white in pass 1 and red otherwise, and for presets above 0 in pass 1 it also sets a yellow pixel mirrored through (CentreX - 0.5, CentreY). `DrawVectorLines` draws lines onto the same surface from the progress of `gHGrav`, `gVGrav` and `gInert`. Anything drawn there stays, so a moving body painted into the surface would leave a smear or need erasing, and erasing could damage the trajectory. I would rather keep the body as marks that `ImageControl` paints over the image through `SetBody`, leaving the surface untouched. The control then repaints only where the old and new marks lie, and equal marks do nothing. That matters because I place the body at every pass-1 step.

In `PlotPoint` I read `PresetIndex()` once and pass it both to the plot and to a new private `PlaceBody`. `PlaceBody` gets its points from `scene::BodyPointsAt`, using the centre and the same satellite position and gauge progresses that the vector lines use, and fills `ui::BodyMarks`. The gravity mark is shown unless `KVUGraphiques::ZeroGravity` is set. The mirrored body has to sit exactly on the yellow trajectory pixel. So I move the mirror arithmetic, including its round-half-even behaviour on the floating position, into an inline `scene::MirrorPixel` that both the trajectory code and the body code call. That way they cannot drift apart on ties. Pass 2 places nothing.

`RemoveBody` clears the marks only if this host placed them, tracked by `placedBody_`. A redraw that is nested in a run and never showed a body must not wipe the outer run's body. Where runs end and call `RemoveBody` still needs a look. The X11 pace test compares the screen with the surface, so now it has to allow for where the body stood since the noted pump. I also want a second case, a wide orbit, that keeps the body in view, because the month-long climb soon goes out of view.